When a number field refuses a paste, a tool tip at the field says what it takes. When text dragged in from another place is dropped on the field and refused, nothing happens and nothing is said. The drop should give the same explanation as the paste, so the user is not left guessing why it failed.

Today admitsInsertion shows the refusal tool tip inline when the number rule rejects a paste. dropEvent cleans the dropped text and hands a copy to QLineEdit::dropEvent, and the validator quietly rejects a bad result. No path shows the tip on a drop. I will move the tool-tip code into a small helper, sayWhyRefused. The drop handler will record the text before the drop and call the helper if the text is unchanged afterwards. I will skip read-only fields, empty cleaned text, and drags whose source is the field itself, because moving text within a field can put it back exactly where it was.

In the details-window refusedPasteSaysWhy test, after the Ctrl+V and Shift+Insert checks, I will hide any tip and drop the same clip text near the field's right end. The test should then check that the text and redo state are unchanged and that the tip shows the expected message. The WindowInputTest drop test should also check that a tip appears only when the drop leaves the text unchanged.